Decoding the logo image that is compiled into the program spends time checksumming its several megabytes of pixel data on every cold load. That data cannot be corrupted in transit, so the check only slows startup. The built-in logo should load without that verification. PNGs coming from elsewhere should still be fully verified, and callers of the public PNG decoder should see no change.

Right now `decodePng` is the public entry point, and `logoImage` calls it on `BinaryData::logo_png` whenever the image cache misses. libpng checks the zlib Adler-32 checksum across the whole inflated stream by default. For a large embedded image that is pure overhead, because the bytes are part of the executable. The same function also decodes data whose origin I can't vouch for, so I can't just switch verification off everywhere. I'll move the body into a helper inside the anonymous namespace that takes a flag saying whether the bytes are our own. When the flag is set, it enables `PNG_IGNORE_ADLER32` through `png_set_option` right after the read and info structs are created. `decodePng` keeps its signature and passes false, and `logoImage` passes true.

Older libpng builds don't define `PNG_IGNORE_ADLER32`, so I'll guard the call with an `#ifdef` and mark the flag unused in the other branch. That way the code still compiles and simply does the full check there. The cache key logic stays as it is. I should check whether any other embedded assets go through `decodePng` and would gain from the same treatment. A test should show that the logo still decodes to a valid image of the expected size. It should also show that `decodePng` still rejects a PNG whose IDAT checksum has been corrupted.